Calls to utimensat currently go through the filesystem fence without any check, so a fuzzed process can change timestamps on paths the fence should police. Timestamp changes via utimensat should be checked the same way utime calls already are, including the no-follow case.

Right now the wrapper layer checks utime: it runs Check with AT_FDCWD, the path and kqfuzz::kFollow, then forwards to __real_utime. utimensat has no wrapper at all, so it slips past the fence even though it does the same thing and can also resolve paths relative to a directory fd. The fix is the same pattern as the neighbouring wrappers. I declare __real_utimensat, then add a __wrap_utimensat that passes dirfd straight to Check and maps AT_SYMLINK_NOFOLLOW to 0 instead of kFollow, so symlinks are judged the way the kernel will treat them.

One edge case is a null path. utimensat then acts on dirfd itself. The fence already saw that fd when it was opened, so I skip Check in that case rather than hand it a null path. The link step probably also needs a --wrap=utimensat entry; that still needs a look. Tests should cover a blocked path with and without AT_SYMLINK_NOFOLLOW, a dirfd-relative path, and a null path that passes through.